Ziehen now looks for its word list beside the program first, and only then in the user's own configuration folder. A list that comes with a copied folder or the build tree therefore hides the teacher's own list. The sample list that an installed suite keeps under its own prefix is not found at all unless the system configuration path happens to include it. The checker's help text also labels each place only by its position, so the labels go wrong as soon as the order changes.

The wanted search order is: the user's own list first, then a list placed beside the programs, then the system-wide list, and the bundled sample last. Each place should be described correctly for a teacher, and a place that appears twice should be listed only once.

Today `woerterOrte` returns a plain list of paths in a fixed order: the program folder, then `$XDG_CONFIG_HOME/pultino`, then each `$XDG_CONFIG_DIRS` entry. `woerterDatei` takes the program folder and walks that list itself. The checker's `hilfe` attaches descriptions by index: the first entry is "neben dem Programm Ziehen", the second is "die eigene Liste des Benutzers", and everything after is "für alle Benutzer des Rechners". The meaning of each place exists only in the order of the paths. Any reordering, or any new kind of place, silently mislabels the help text.

The root problem is that "beside the program" does two jobs. It is where the build tree and a copied folder bring their sample, and it is also where a teacher might deliberately put a list. Checking it first lets the sample win over the user's own file. I want the user's list to come first, then a list beside the programs, then the system's, and the shipped sample last. The sample should not be found by accident beside the binary. It should be found in folders the build compiles in, given relative to the programs' folder: an installed suite's <prefix>/etc/xdg/pultino and the build folder's etc/xdg/pultino. Where the suite was configured with an absolute configuration folder, as a package's /etc, the folder is absolute.

To carry the meaning with the path, I make each place a small struct with an `Art` (Benutzer, BeiDenProgrammen, System, Beispiel) and its full path. A free `beschreibung(Art)` then gives the teacher-facing text. `hilfe`, `woerterDatei` and `nichtGefundenMeldung` all take that vector instead of a string list or the program folder. I could keep the string list and add a parallel list of descriptions, but two lists that must stay aligned are exactly what breaks today. The compiled-in sample folders come through `mitgelieferteBeispielOrdner()` as a default argument, so a test can pass its own folders without rebuilding.

Edge cases. A sample folder that does not exist is left out, so the "not found" message never names an impossible place. Paths can coincide: `XDG_CONFIG_DIRS` may already contain the prefix's etc/xdg, or the user and system folders may resolve to the same place. A duplicate is listed once, at its first position, so the `Art` that comes earlier in the search order wins. Callers that used to pass the program folder to `woerterDatei` now build the places once and hand the same vector to `woerterDatei` and `nichtGefundenMeldung`. The Ziehen call site probably needs that adjustment too.

While touching the header I also replace `einstellungGilt`, a `std::array<bool, 4>` read as `[0] && [3]` in `tabelleGilt`, with a named `Einstellung` enum and a set `verworfen` of refused settings. `zeileDer` ties each setting to its line, setting n on line n + 1. In the reader I can then tag each rule with its setting and `static_assert` that the rule order matches the file lines. That keeps magic indices out of both the reader and the checker. `<array>` is no longer needed in this header, and `<set>` is.

Tests should pin down the full order with a temporary tree. The programs sit in suite/lib/pultino, the sample in suite/etc/xdg/pultino, and `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` are redirected. The tests should check the `Art` and path of every entry, that a missing sample folder is omitted, and that a duplicated place appears once. They should also check that `woerterDatei` returns the first existing file and an empty string when there is none. For the settings, a refused setting should land in `verworfen` and make `tabelleGilt` false only for WorteJeLevel or LevelAnzahl.